The fixture generator has no inputs for a reader's hard cases: files whose streams are stored out of time order, and files where a stream turns up late. We need Matroska files with the sound stored 6, 12 and 40 s behind its pictures, and one with the pictures 120 s behind the sound. We also need MPEG-TS files whose pictures start 12 s or 60 s after the sound, and an FLV whose first sound comes 20 s in, after more picture data than the library's first look reads. Last, an FLV whose pictures jump 11 s forward and are stored after the sound ends.

Each file needs a flash and a beep together every 2 s so that sync can be checked.

The generator writes each TimedSpec through write_timed_media. encode_step can already hold packets back and re-sort them by a recording-order time. Only the sound can be delayed this way: when sound_lag is positive, an audio packet's "at" is its dts plus the lag, less any cut that took no time. Video packets always sit at their own dts, less any cut that took no time. Nothing can store the pictures behind the sound. Every picture is also a flat fill, dark 24 or bright 255. Those pictures compress to almost nothing, so no FLV can push its first sound packet past the library's first look, which is 5 MB.

For the pictures, I add a picture_lag field next to sound_lag. The held-packet branch then runs when either lag is positive and adds picture_lag for video and sound_lag for audio. The cut adjustment stays as it is. That reuses the one re-sort that already exists rather than adding a second path. The stored-behind stream's times still run from 0 and never go back; only the file order changes.

For the size, I add a grainy flag. fill_timed_video keeps its flat fill and, when the flag is set, overwrites each byte from a small linear congruential sequence. The seed comes from next_pts, so a given picture gets the same grain on every run and the fixtures stay reproducible. The noise is the top six bits of the state, 0 to 63, added to 0 for a dark picture or to 192 for a flash. The flash stays plainly brighter than the background even with grain on it. I pair this with a new VideoSpec for FLV at 320×240, 25 fps and 3,000,000 bit/s. At that rate, 20 s of pictures is about 7.5 MB before the first sound packet, well past the 5 MB look. Plain random bytes would break the flash detection, and a high bit rate on flat pictures would not reach the target size.

The new set is reader_files, which main adds to the timed list like the other groups. I write it with designated initializers because the positional lists of the earlier groups are hard to read, and these specs set only a few fields each. Omitted members are value-initialized anyway. Still, I give hole_at, hole and audio_delay explicit zero defaults like the later fields, so that leaving them out is obviously "none". The late-picture MPEG-TS cases reuse video_cut {0, 12} and {0, 60}, and the late-sound FLV uses audio_cut {0, 20}. The jump FLV uses hole_at 1.46 and hole 11 with hole_in_video_only, over 3 s of content. Its pictures after the jump therefore have file times past 12 s, after the last sound at 3 s, and they are stored after the sound.

One edge I check is the cut adjustment combined with picture_lag. No new spec uses both, and the subtraction still applies only past the cut's end, so it stays consistent. The other is where the jump FLV's last picture before the hole lands. With the picture rate of cut_video, the last frame before 1.46 should be at 1.44. The existing holes test should therefore expect the jump at 1.44 s for 11 s in the pictures only, with both streams starting at 0.

A test should read each lagged Matroska file in stored order. It should check that each stream starts at 0 and never goes back, and that a packet of the leading stream at time t arrives with the other stream's last packet at about t less the lag. No packet of the other stream should come before the lag is reached, allowing for one sound packet's length. The holes test gains a case for the jump FLV. The late-start files are probably worth their own checks on first times and, for the FLV, on the bytes stored before the first sound packet.